Only the parameter class has a direct __init__ slot today, and it keeps its own keyword screening. Every other table class falls back to a lookup and a bound-method call on each construction. Construction is hot, so every class should get the same direct path, with one shared rule for which keywords it accepts.

At present the parameter class installs parameter_init_slot. It looks up its own __init__ and copies the positional arguments into a std::vector. It then either binds through call_function_with_dict or, when there is at most one positional argument and plain_keywords passes, calls initialise itself under a RecursionGuard. Classes without such a slot take init_through_lookup, which looks the member up and calls it as an ordinary Python call. The screening in plain_keywords hard-codes the names self and description, so it cannot serve another class. I want one generic slot, init_through, that every table class gets from table_class. It uses own_init_of_slot with table.init_body and the keywords, which also reports a DictKeywords kind. That kind goes to call_function_with_dict, so the rules for which keywords the binder accepts live in one place.

The positional arguments go into a fixed array of kMaxParameters. With self taking one slot, the fast path only runs when the count is below kMaxParameters, which keeps count+1 within the array. Otherwise, or when the class no longer has its own body, the slot falls back to init_through_lookup. The parameter-specific slot and its helper can then go, and construct should use own_init the same way. Tests should check a subclass that overrides __init__, dict and non-dict keywords, a keyword that names a parameter (self, description), and many positional arguments.